The test InvalidationCancelsTasksPostsAndFreesTheManager is flaky. The invalidation notification arrives on the session's delegate queue, not the test thread. The test reads and writes the recorded senders from both threads without protection, and it may check them before the notification has arrived. It should wait for both the freed manager and the notification, then check the result without a data race.

Right now the observer appends notification.sender to invalidated from whatever thread posts NetURLSessionDidInvalidateNotification. That is probably the session's delegate queue. The test thread runs loop.runUntil until weak.expired() and then compares invalidated to a vector holding only session. Nothing orders the push against that comparison. The manager can be freed before the notification is posted, or the post can overlap the read. So the vector is touched from two threads with no synchronization, and the wait condition can be satisfied before anything has been recorded.

I'll add a std::mutex beside the vector and take a lock_guard in the observer callback. The runUntil predicate will lock and require both weak.expired() and a non-empty invalidated, keeping the 10s limit. The final EXPECT_EQ reads under the lock too, so it still checks that exactly one notification came, from session. Waiting only until the vector is non-empty could still hide a late duplicate, but the equality check covers any that arrived in time. Separately, the helper that forks a server child gets PR_SET_PDEATHSIG with SIGKILL, so a crashed test doesn't leave the runner hanging.